When a vehicle load cannot create a body, the shape read from the vehicle file is never freed, so every failed load leaks memory. A failed load should release its shape whether it was read or generated, so repeated failed loads don't accumulate blocks.

Today, when bz_DynVehicle_Create fails in bz_DynVehicle_Load, the error path only frees the shape when useLoaded is false. The shape that was read (the loaded one) is skipped, on the assumption that something else owns it. That assumption is wrong: until a body takes the shape, it belongs to the load. So a shape read from the file, including one kept under OverrideShapeCheckSum, leaks on every failed load. I drop the useLoaded condition and apply the same cleanup to both kinds of shape. I still keep the guard that clears made->form when bz_PhysCar_Body returns a body whose form is this shape. Otherwise bz_DynVehicle_Destroy could free the shape a second time through a body that was built but never attached.

Rather than checking a single free, the test should compare block counts. The first failing load allocates blocks that the vehicle records and the reports keep, so I take a count after that first load. I then run the same load again, with createBody returning no body and readShape supplying a fresh box shape. The block count must not grow.